The test checking that external tracks carry 64-bit sizes and clamp a huge pregap probably fails to build. Its assertions compare struct fields that the test framework cannot take by reference. The test should compile and check the same values as before.

The test reads `params.PauseFrames` from `mf_GetParams` and `info.TrackSize` from `mf_GetInfo`, then hands both fields straight to `EXPECT_EQ`. The gtest comparison macros take their operands by const reference. If these struct members are bit-fields or sit in a packed layout, which seems likely for track descriptors, a reference cannot bind to them. The compiler rejects the test, or at least warns about binding to a packed field. The expected values stay as they are: 65535 for the clamped pregap and 3000000u for the track size.

The smallest fix is to apply unary plus to each field. That yields a temporary, integer-promoted copy the macro can bind to, and I do not need to copy into local variables or change the structs in the shared headers. Promotion might affect signed/unsigned comparison warnings against the 3000000u literal and the plain 65535. Both fields are probably narrower than int or unsigned, so the comparison should stay clean, but I should confirm the field types. The test's meaning stays the same: the pregap saturates at the field's maximum and the size comes through exactly.